Reading a stream at a given offset on Windows is not safe when several threads do it at once. The current approach moves the stream's shared file position and then puts it back, so another thread's ordinary read can land in the wrong place. It should read at the offset without ever touching that position.

Several calls that reach the system also skip the table of system calls, so tests cannot replace them or inject failures. These are the file-attribute and directory queries, console text output, binary mode, page release and the start of a file search. All of them should go through the table.

Redirected standard output should also get the 64 KiB buffer it asks for.

Today `readStreamAt` takes the stream's own handle from `_get_osfhandle` and reads with `ReadFile` and an OVERLAPPED offset. That handle was opened for synchronous use, so the read also moves the handle's file pointer. The runtime library relies on that pointer for its next `fread`. The code therefore saves the pointer with `SetFilePointerEx` and restores it in the `PutBack` destructor. That works for one thread. It fails when two threads share the stream: one thread's restore can overwrite the other's read, or an ordinary read can run inside the window. No ordering of save and restore closes that window, because the pointer is shared state.

The cleaner fix is a second handle with no file pointer at all. I reopen the same file with `ReOpenFile`, asking for `GENERIC_READ` and `FILE_FLAG_OVERLAPPED`. On an overlapped handle every read names its own offset. The stream's handle is never touched, so there is nothing to restore. For the share mode I pass read, write and delete, so the reopen does not clash with however the stream was opened.

The handle belongs to this one call, so I can wait on the handle itself rather than create an event. `ReadFile` gets a null byte count and may return `ERROR_IO_PENDING`. I then call `GetOverlappedResult` with wait set to true to get the count. End of file can show up on either call as `ERROR_HANDLE_EOF`, and both places must treat it as a short read (break), not an error. A failed reopen returns -1 with the system's last error left as it is. The `Closed` guard closes the handle on every path. The chunk cap of 0x40000000 bytes per `ReadFile` stays as it is. The reopen is one extra open per call, which I accept in exchange for correctness. Whether `ReOpenFile` works on every kind of handle a stream might wrap still needs a look; it probably does not for pipes or consoles.

Second, routing through the table. `fileAttributes`, `linkAttributes`, `canOpenExisting`, `sameFile`, `currentDirectory`, `changeDirectory`, `freePages`, `writeText`, `isTerminal` and `setBinaryMode` currently sit outside `namespace backend`, so they are the public functions themselves. I move them into `backend`, which means reshaping the namespace blocks in both back ends. `backend.h` declares them, and the portable file puts them into `backendCalls` and adds forwarding public wrappers. `freePages` loses its null check here. The wrapper or its callers must handle a null, and that needs checking, because `munmap` of a null address on POSIX is not harmless.

`FileSearch` currently calls `FindFirstFileA` in its constructor, outside the table. I store the pattern and make that first call in `backend::searchNext` on its first step, marked by a `started` flag. The open error is then reported on the first step, as it already was. With `platform.h` split up, the includes change to the specific headers.

For standard output, `setvbuf` with a null buffer does not give the asked size on glibc (a pipe stays at 4 KiB). I use a static 64 KiB buffer through the table's new stream-buffer entry, on both back ends.

Tests should pin down the following:
- Concurrent `readStreamAt` calls and ordinary reads on one stream each get the right bytes.
- After a positional read, the stream's position and its next `fread` are unchanged.
- A read past the end returns a short count.
- Each newly routed call can be replaced in the table.
- A search in a missing directory fails on its first step.